The status check reports how fresh the monitor file is and how many message files wait in the spool, but it says nothing about messages the daemon failed to deliver and is holding for a later retry now that retries exist. An operator can see a spool quietly filling with repeated failures and never learn it from the check. I want the check to report how many messages are waiting for a retry and how long ago the earliest of them first failed, in the summary text, the performance data and the JSON output.

Right now `examine` reads the monitor file and counts waiting spool files, and `summary`, `line` and `json` report only those values. The daemon now keeps a retry state when a retry period is configured: one entry per message name, each with a `firstFailure` time. The check has no view of that, so I add a third step to `examine` that loads the same state. The daemon builds it from its temp directory. The check only knows the monitor path, so I take the directory part of `m_monitorPath`, falling back to "." when there is no slash. This assumes the monitor file lives in that same temp directory, and I still need to confirm that for the configurations in use.

The edge cases decide what each output shows. A missing retry state file is normal, since no retry period is set or nothing has failed. I treat it as zero retrying and a first failure of 0 seconds, so the performance data still carries the series. A file that exists but cannot be read is different. I return early and leave `m_retrying` and `m_firstFailure` empty, so `line` omits the values and `json` gets whatever `jsonValue` gives for an empty value, instead of a false zero. For the age I start the minimum at `now` and clamp `now - first` at 0, so an entry with a future timestamp never produces a negative age. The summary mentions retries only when the count is above zero, to keep the usual OK text short.

Both new members need declarations in the header, probably as optionals like `m_waiting`. Tests should cover four things: no state file, which gives retrying=0 and first_failure=0s in the performance data and no summary text; an unreadable file, which leaves both out; several entries, where the age comes from the earliest `firstFailure`; and a monitor path without a slash, which should resolve to the current directory.